When the protocol page is opened with a completely checked header, the record check currently runs only by clicking a hidden button. A failure inside that check does not end the page-change action. The record check should run directly as part of the page change, so that a failed check also ends it. The memo should still finish with the check's verdict.

Right now FormT10::page_change clears RichEdit1. If chlavicka is checked, it calls click() on the hidden KontrolaZapisnice button. Otherwise it shows "Nemáte dobre vyplnenú hlavičku". Going through a button click separates the check from its caller. A failed check therefore cannot end the page-change action. The header of the form class needs a RecordHandlers pointer, m_records, with a records() accessor, following the other handler objects. It gets a forward declaration and starts as nullptr. connectHandlers creates it after buildHeader, and page_change calls KontrolaZapisniceClick directly.

The record handlers will probably need the busy window. So I am moving BusyScope out of the vote check file's anonymous namespace into a header of its own that both can include. The flow test used to count button clicks with a spy, and that spy no longer applies. The test should instead check that after a complete header check, no messages were shown and the memo ends with "BEZ CHÝB". The incomplete-header path should still show the header message.